The library now accepts meshes whose faces have any number of corners, but the shared test helpers can only build and read meshes of all triangles or all quads. That leaves no way to write tests for the first Catmull-Clark step on mixed polygon meshes, or to check that connectivity derived from the input matches a fresh build for them. The helpers should build such a mesh from positions and a list of faces, read back any face's corners whatever its size, and offer a closed and an open fixture with faces of several sizes from triangles up to seven or eight corners.

Today the helpers build meshes with `geom_from_arrays`, which takes one face size for the whole mesh. `face_corners` reads `corner0` to `corner2`, plus `corner3` when the face size is 4. A polygon mesh has face size 0 and keeps its corners in a flat `corners` array, with `face_start` marking where each face begins. For such a mesh `face_corners` would read arrays that were never allocated. The tests that follow need to read any face of any size, so this is the first thing to fix.

I add a constructor that takes flat xyz positions and a vector of faces of any lengths. It counts the corners first so it can call `geom_alloc_polygons` with the exact count, copies the positions, and fills `face_start` and `corners` in order. It also writes the end sentinel `face_start[faces.size()]`, because `geom_corner_count` and the per-face slices both rely on it. I could have stretched `geom_from_arrays` with a size array instead, but a list of corner lists is what the tests will naturally build, and the shuffle test needs it: it pulls each face out with `face_corners`, shuffles the list, and rebuilds the mesh. In `face_corners` I handle face size 0 first and return the slice from `face_start[f]` to `face_start[f + 1]`. The triangle and quad paths stay as they are.

For fixtures I want one closed surface and one with a boundary. The closed one is a prism over a heptagon. The bottom heptagon is wound in reverse so it faces outward. The top heptagon is cut into a quad and a pentagon. One side is split into two triangles and the other six sides are quads. Every edge is then shared by two faces wound in opposite directions, so the surface is a consistent manifold with faces of 3, 4, 5 and 7 corners. The open one is a disc: a centre vertex and a ring of 20 vertices, covered by fans whose rims take 1, 5, 3, 6 and 5 ring edges. That gives faces of 3, 7, 5, 8 and 7 corners, so one face actually has eight corners. The spans add up to 20, so the last fan wraps back to the first ring vertex through the modulo and the ring closes. The ring edges are the open boundary. In both fixtures I nudge z by the vertex's index round its ring modulo 3 or 4 so no two face points or edge points land in the same place by symmetry.

Elsewhere, `expect_derive_matches_build` has to pick Catmull-Clark for any face size other than 3, not only 4. Otherwise polygon meshes would be sent to Loop. The new tests run both fixtures, in their own order and shuffled with two seeds, through two steps that compare derived connectivity against `mesh_build`.

A Catmull-Clark test should pin down the output layout. It needs V + F + E vertices and one quad per input corner, so the face count equals `face_start[F]`. Face f's quads start at its first corner, `corner2` of each quad is the face point V + f, and `corner3` of each quad is `corner1` of the quad before it in that face. The face point should also match, bit for bit, the corners summed in order and divided by the corner count, so the summation order is fixed.